The prefetch tests leave two gaps. The real presence check is never exercised against each task's own asset files, so nothing shows that files for one task make only that task count as present. A mix-up where the embed files also satisfy the outline check would go unnoticed. Nothing covers the task switch forgetting tasks from its own thread while a prefetch pass is still recording what it fetched. A race there could corrupt the done set or lose entries. I want both behaviours pinned by tests that fail if they regress.

The prefetch test file already checks several things using fake dependencies: logging, retries, forgetting a task so it gets looked at again, and stopping an in-flight download. One test shows that a task of no known kind is present without fetching. What is missing is a test of the real presence function, taskAssetsPresent, against actual files. Every other test swaps it out through prefetchDeps, so a mistake in how each task maps to its asset list would pass unnoticed.

For presence, I'll build a table from task name to that task's asset list. The lists are ocr::embedAssets() for "embed", ocr::samAssets() for "outline", and ocr::embedTextAssets() for "embed_text". That means including the embed_image, embed_text and outline headers. For each holder task I make a fresh TempDir and create each asset's parent directories under its rel path. I write a placeholder byte into each file. Then I ask taskAssetsPresent about every task in the table and expect true only for the holder. This covers both directions in one loop: a task's own files count, and other tasks' files never do. A SCOPED_TRACE naming the holder, plus streaming the task name, makes a failure readable. One edge case needs a look: if two tasks shared every file, this test would fail by design, and it should.

The second need is concurrency. forget() is called by the task switch on its own thread, while a pass running on the prefetch worker inserts into the done set. If either side skips the prefetch lock, the set can be corrupted. A plain functional test would rarely show this, but under ThreadSanitizer the race is reported directly. The test should therefore push a lot of traffic through both paths. I'll use 200 tasks with present always false, so every task gets ensured. ensure just counts into an atomic and succeeds, and log is a no-op.

A forgetter thread loops, forgetting every odd task until a flag says the pass has ended. It then forgets them once more. That final sweep matters: without it, an odd task recorded after the last in-loop forget would remain, and the expected set would be unstable. The main thread starts prefetchModels, waits with idle(p), and sets the flag. Only after that does it join and check the wait's result. Asserting before the join would leave a running thread if the pass hung.

The checks are that ended is true, that exactly 200 fetches happened, and that done() equals the set of even-indexed tasks. That equality shows the record stays whole: every fetched task that wasn't forgotten is there, and nothing extra is. This needs <thread> and <atomic> available in the file, which I should confirm.